When a run is refused by the planner's checks, `vexo run` has already printed "Running … on …", which suggests motion began. The announcement should appear only once the program has passed every check, and it should state the expected duration. A refusal should read "… Nothing was moved."

Today `RunRun` prints the "Running %s on %s" line before it calls `RunProgram`. The planner checks segments inside the runner, so a tangent break or a similar refusal comes after the user has already been told the run started. The runner only knows `total_`, the path time plus the unqueued time, once `BeginPath(0)` succeeds, so the CLI cannot print a duration up front. I'll add an optional `std::function<void(double seconds)>` callback to `RunProgram` and call it right after `total_` is computed, before `ShowProgress`. The default is empty, so other callers keep working. A pre-check entry point would mean checking everything twice.

`Runner` holds the callback by const reference. That is fine because the `Runner` lives only inside the `RunProgram` call. The CLI builds the line from a lambda and formats the duration with `FormatDuration`. It also calls `ReportRun` before plotting. The refusal message text changes in both places. The refusal test should assert that "Running" never reaches stdout and that stderr contains "Nothing was moved."